When the edge-width measurement fails, the curves quietly play their soft-edge values. The user never learns that the measurement failed or what was applied. The engine should tell them which values it played, by parameter name and readable value. Enum parameters should show the item's name rather than its number.

Right now a failed edge-width measurement comes back as -1, and DoFunction feeds it straight into CreatePlayDescriptor. The curves then produce their soft-edge values and nothing is reported. To build a useful message, each param needs to describe its own value at a domain value, as a name and a value. I'll make that a pure virtual on param. curveParam<Y> implements it by formatting ComputeValue with %g after casting to double, so the double, int32_t and uint32_t instantiations all share one path. paramEnum overrides it so it shows the definition's item name instead of the raw index.

In DoFunction, I only build the text when the domain key is 'EdgW' and the value is negative. Stored measurements return before this point, so they never reach it. The first parameter gets a leading space and later ones get ", ". The finished text goes to NoteUnmeasuredEdgeWidth, which probably still needs writing or checking. Tests should pin the exact text for a function with several params, including an enum, and check that no text is built when the width is non-negative.